Saving a match file in Matchdash currently rewrites every line with CR LF, even when the file used LF. It also moves the document's leading comment lines, such as a schema line that must stay first, below the Matchdash header or drops them. A save should keep the file's own line ends, with new files written with LF. It should keep the user's leading comments at the top in their order, and replace only an earlier Matchdash header.

Today ToFileBytes appends a hard-coded CR LF after every line, so any LF file flips on its first save. HeaderedDocument skips every leading comment, blank, "%" directive and "---" line before the first content line. It puts the header in front of what remains, and then strips old header lines only from the comments just under the first key. So a leading schema comment or license note is lost, and the header ends up above it. I want a single pass over the leading lines that collects the non-header "#" lines into a lead list, drops blanks, directives and "---", and stops at content. The result is lead, then header, then the rest. That puts the header in front of the content while a schema line stays first, and an old header among the leading comments is dropped by IsHeaderLine.

For line ends I detect them from the bytes on load: CR LF if the first "\n" has a "\r" right before it, else LF. That also covers a file with no break at all and a new file. A "\n" at index 0 yields LF. ToFileBytes takes the line end with LF as default, and the window stores it in FLineEnd per loaded file. The golden tests no longer convert fixtures to CR LF, and the new-file test expects LF. Tests should pin down a CR LF file staying CR LF, comment order around the header, and repeated saves not stacking headers.